The settings screen tests check two closely related behaviours in separate cases. One checks that F3 leaves the screen open. The other checks that an Esc which closes a chooser's list does not also close the screen. Both should be checked in one test, with less setup repeated.

There are two tests for this today. SettingsScreen.F3LeavesItOpen opens the form, clicks F3, and expects the form to stay visible. EscClosingAChoosersListLeavesItOpen opens the form again, pops up Combo6's list, presses Esc on the list's view, releases Esc on the combo itself, and expects the form still visible. Both only ask whether the screen survives a key it should ignore, so I am merging them into one test, F3AndEscClosingAChoosersListLeaveItOpen. The merged test opens the form once. Other suites are being merged the same way.

The order matters. After F3, the form is already open, so I call form->Combo6->showPopup() and do not call open() a second time. The split between press and release must stay. The press reaches the popup view and closes the list, and the release then reaches the chooser, so the test still pins down that this release does not close the screen. I am keeping the comment that explains this above the test.